A SIGTERM (or console close) that arrives while the program is still starting up, before the main window and intro are fully set up, kills it outright instead of ending through the normal exit sequence that closes the recording and writes the settings. Start-up signals should end the program just as cleanly as later ones.

Today `main` builds the `TFMain` window and the `TFIntro`, and only then calls `quorvel::QuitOnExitSignals()` right before `QApplication::exec()`. Any signal during that construction meets the default handling, so the process dies without the exit sequence. The obvious fix is to install the handlers first thing after `QApplication` exists. But that alone is not enough. If construction processes events, the POSIX socket notifier can run its slot before the loop starts. `QCoreApplication::quit()` then does nothing, and `exec()` would run on as if no signal came.

So the slot will also record the request in a flag, exposed through a new `ExitRequested()` declared in the header, and `main` will skip `exec()` when it is set. The window then probably goes out of scope and runs its normal teardown. If the signal is only noticed once the loop is running, `quit()` works as before. The Windows `OnConsoleEvent` path still needs a look, to see whether it marks the request too. A test should send SIGTERM during start-up and check that the settings are written and the program exits without entering the loop.